When a track's source file sits at a path longer than the operating system can open, the export currently blames the drive and reports it as a name that is too long for the destination. That misleads users into renaming things on the drive. The export should say the source path is too long to open, state the limit, and name the offending source path.

Today a source whose absolute path exceeds PATH_MAX probably fails at open with ENAMETOOLONG. The export handling likely maps that errno straight to its "name too long for the drive" wording, without checking which side of the copy raised it. A source failure and a destination failure then look the same to the user. I want the error sorted by where it came from. When opening the source fails this way, the reason should read "the source file's path is too long to open (more than 4096 bytes)" followed by the source path in parentheses. I still need to confirm that the destination-side ENAMETOOLONG keeps its current text. I also need to check whether the 4096 comes from PATH_MAX rather than being hard-coded, since the expected text spells it out.

The test has to build a real path longer than PATH_MAX, and mkdir cannot do that with full paths. So I walk down with mkdirat and openat, making each new directory relative to the previous fd. Each component is about 250 characters, and I stop once the string passes PATH_MAX + 100. I create song.wav the same way and point a one-track library at it with a file:// URL. The test checks that exactly one track lands in notCopied and that its reason string matches exactly.